When the product grid on page "Cadastro" loads a file with long descriptions, for example the field's full 60 characters, the columns are sized to their contents. They come out wider than the grid together, so the price columns on the right are pushed out of view and the operator has to scroll sideways to read them. When new columns arrive, they should be fitted to the grid's visible width. The wide columns should give way so that the narrow price columns show without horizontal scrolling, and the operator should still be able to widen any column by hand.

Today the model-reset handler in LigarGrade does one of two things. If the column titles match the previous ones, as after a sort or a deletion, it restores the widths it saved. Otherwise it calls resizeColumnsToContents. That second path ignores the grid's width. A 60-character description column alone can take most of the viewport, and the price columns that follow end up past the right edge. I want to keep the first path exactly as it is, so that manual widths survive a sort, and change only what happens when the columns are new.

First I need the width the columns actually get. That is the grid's width minus twice frameWidth and minus the vertical header's width. I take the vertical header's width as the larger of its minimumWidth and its sizeHint, since that is how the view lays it out. I also subtract the vertical scroll bar's sizeHint width, but only when the rows will scroll. I decide that by comparing defaultSectionSize times rowCount against the height that remains after the frame and the horizontal header. Rows have a fixed height here, so that estimate is sound. A catch is that this can run before the first showing, when the style sheet has not yet set the frame. So I call ensurePolished first.

Next comes the fitting. After resizeColumnsToContents, if the sum of the widths fits, nothing more is needed. If it does not fit, I don't want to shrink every column in proportion, because that would cut into the prices too. Instead I cap the widest columns to one common width. I sort the widths in descending order, then take the k widest in turn and compute a shared ceiling: the free width minus what the others need, divided by k. I stop when the ceiling is at least the next width, or when every column is in the group. I then clamp the ceiling to the header's minimumSectionSize, so a very narrow grid never produces zero or negative widths. In that extreme case the columns will overflow, and that is acceptable. Only the columns wider than the ceiling are set, which leaves the narrow ones at their natural width. Because the result is just column widths, the operator can still drag any column wider.

This only works if the grid already has its real width when the reset arrives. The window side has to keep the page's Panel2, GridProdutos and BtnListar matched to TabSheet2's width, which the style's page frame decides, whenever the page is resized. That part lives in the main form's event filter. The comment in the header and the one on the reset handler should also say that new columns are fitted to the grid's width.

A test should apply the program's style and load twenty products with full-length 60-character descriptions, so that the grid scrolls vertically. It should then check that the last price column ends inside the viewport and that no horizontal scroll bar is visible. A second check can pin down that Panel2 and the grid span the page, with the list button 8 pixels from the right and bottom edges.